Several modules each keep their own small helper that lowercases ASCII text. There are three or four near-identical copies under different names, and one of them goes through the C library's locale-aware lowering instead. The release-asset picker and the sha256 digest reader in the update code carry one such copy. I want a single shared ASCII-lowercasing facility in the base text utilities, used everywhere, so case-insensitive comparisons of schemes, playlist keys, tag names, digests and asset names behave the same way and are maintained in one place.

Here the file-local Lower copies the input and maps only 'A'–'Z' to lower case. DigestOf uses it twice: to compare the "sha256:" prefix without regard to case, and to normalise the 64 hex digits before checking each one is 0–9 or a–f. SelectReleaseAssets uses it to lowercase the wanted arch and each asset name before the ".tar.gz" and "linux" checks. The playlist code has LowerAscii for strings and chars, and the text module has ToLowerAscii for char and wchar_t. The HTML converter's Lower calls std::tolower, so its result can depend on the current locale.

I'll put one family of ASCII-only lowerers in the text module, next to EqualsNoCase, which already does its lowering this way. It needs overloads for char, wchar_t, string_view and wstring_view, because callers need single characters in the scheme matching and EqualsNoCase, whole narrow strings, and probably wide strings too. I'm choosing ASCII-only over std::tolower on purpose. Digests, URL schemes and file names are protocol text, and their matching must not shift with locale. Bytes of 0x80 and above, including UTF-8 sequences, pass through unchanged. In this file the switch is a pure rename, and it needs the base/text.h include. Each other copy must be deleted and its callers pointed at the shared one. I'll check the HTML tag-name path still reads the same, since it loses the locale dependence.

Tests should pin these cases. An upper-case "SHA256:" prefix and upper-case hex are accepted and come back lower case. A non-hex digit or a wrong length gives an empty result. Asset names match the arch regardless of case. Non-ASCII bytes are left untouched.